Several things in the viewer go wrong today. A plain-text file that begins with two UTF-8 byte-order marks loses the second mark when it is edited and saved. A document printed to PDF cannot be searched or copied properly: its blanks come out unmapped, so words run together. After a file that needed UTF-8 has been viewed, the next document, for example rich text saved as plain text, is still written as UTF-8 instead of code page 949. The PDF checks also skip silently when pdftotext is missing. These gaps need fixing and pinning down with tests.

In the viewer tests, the plain-text round-trip table covers code page 949, UTF-8 and UTF-8 with a BOM. Each case checks that inserting an "X" leaves the encoding and line ends alone. On the decoding side, a marked file has its first three bytes cut off and the rest goes through QString::fromUtf8. As I understand it, Qt's decoder then drops another leading BOM on top of the one already stripped. A file that starts with two marks therefore comes back with one, and every open-and-save cycle eats one more. I'll add a case with two marks, where the X lands between them and the second mark survives. That case only passes once the UTF-8 path uses a decoder that keeps every byte it is given, including an inner mark and broken bytes, and an encoder that writes them back unchanged. The same applies to the unmarked UTF-8 branch.

The printing test works around the real defect. It strips spaces and U+0001 from the pdftotext output before searching for "인쇄시험한글" and "secondline". The comment in the test explains why: Qt's embedded font subset gives the blank no text mapping. A user who copies from that PDF gets garbage where the blanks should be. I want the test to state what the user sees. The text should consist of exactly two lines, "인쇄 시험 한글" and "second line", with the blanks intact and nothing else on the page. In particular, no page number should appear under the text. The fix to how text reaches the PDF belongs in the printing code, and I still need to look at how it lays out and embeds glyphs.

To compare whole lines, I split the pdftotext output on newlines with empty parts skipped, then keep only the lines that contain non-whitespace. pdftotext ends each page with a form feed, which would otherwise show up as a stray line. Filtering with a regular expression on \S also absorbs any whitespace-only lines without my writing special cases. For that I need QRegularExpression in the test's includes. I'll print the raw text on failure so a mismatch is easy to read.

Both PDF tests currently call GTEST_SKIP when pdftotext is absent. On a machine without poppler-utils, the printing checks then pass vacuously and a regression goes unnoticed. I'd rather make a missing tool a hard failure, with a message that names the package. The same change goes into the PrinterService line-and-page-break test.

The encoding leak is state carried across documents. I'll open a CRLF file containing an emoji and confirm plainTextEncoding reports Utf8. Then I'll open an RTF file declaring code page 949 with a Gulim font in charset 129, whose body is the single Hangul syllable given as \'c7\'d1. Saving it through Save As to a .txt file must produce exactly those two bytes. That means code page 949, with no BOM and no UTF-8. The fix is for opening a document to reset the remembered encoding, and probably the line-end choice too, rather than letting the last plain-text file's choice carry into the next save. I'll drive both opens through the menu, with show and hide around each, so the real open path is exercised rather than a loader called directly.

The key points for these tests are exact bytes on disk and exact extracted lines. Loose substring checks would again hide the blanks that are dropped, the page number that is added, or the mark that is lost.